Finding a boundary point (mj_bndp) scans the whole profile for crossings, although only those at or before its reach (s plus twice mj_ramp(s)) are ever weighed. On long profiles most of that scan is wasted, and the function runs once per profile, so the cost adds up. It should skip the crossings it never uses. Its result must stay exactly the same for every profile, and qt_cross must behave as it does now.

Right now mj_bndp calls scan_crossings, which fills the thread-local table with every crossing in the profile up to QT_MAX_CROSS. After that, mj_bndp walks the table only while t.pos[k] <= reach. Every crossing past the first one beyond reach is found and then ignored. I want to give scan_crossings a limit, defaulting to INT_MAX so that qt_cross and any other caller keep the full scan. The check goes at the top of the crossing loop: if the last recorded crossing already lies past the limit, stop. That means the scan still records exactly one crossing beyond the limit. I need that on purpose, not only because it is the easier place for the check. mj_bndp returns -1 when n == 0, and a profile whose first crossing lies beyond reach must still give n > 0, as it does today. Stopping before recording that crossing would change the result. The leading non-positive run and lead_area are computed before the loop, so they are unaffected. The QT_MAX_CROSS cap also still applies. To do this, reach has to be computed before the scan rather than inside the else branch.

A test should run mj_bndp on a range of profiles and check that it matches the unlimited scan. The cases to cover are: no crossings, a first crossing beyond reach, crossings on both sides of reach, a crossing exactly at reach, and more crossings than QT_MAX_CROSS. qt_cross output should also stay unchanged.